Every scripted method on Queries is registered with a hand-written lambda that unpacks a vector of Variants by position and converts each argument by hand. That is repetitive and easy to get wrong. Registration should follow the member function's own signature, as the sibling classes are moving to do.

Right now Queries::classInfo registers CheckDocTypeReferences through ClassBuilder::method. It gives the parameter list as in("iDocTypeID") and opt("iLanguageID", Variant(1033)). A lambda then calls a[0].text() and a[1].toInt32() and wraps the returned string in a Variant. The conversions are written twice, once in the C++ signature and once in the lambda, so the two can drift apart. The other classes being converted alongside this one, such as ReceiveMethod, DistributionList and Template, are switching to bind<&Class::Member>, where the argument and return conversion comes from the member's parameter types. I'll do the same here. Plain strings stand for input parameters, and opt("iLanguageID", 1033) keeps the default.

The signature is const std::string& followed by what is probably an int32 language ID. So the binder must strip the reference and const before converting, and it must turn the literal 1033 into a Variant the same way Variant(1033) did. The local alias A is no longer needed. A test should call CheckDocTypeReferences through the class info with only iDocTypeID and confirm that language 1033 is used. It should also call it with an explicit language and check that the returned string comes back unchanged.